On the venue page, the SPL strip's title is supposed to stand clear to the right of the strip's level axis. When the section's margin puts the axis just left of the title's usual spot (at or a little under 60 pixels), the title stays at 60 and ends up touching or nearly touching the axis's 2‑pixel line. The title should always sit a few pixels clear of the axis, at its usual place when that is already clear. The tests should catch near‑misses as well as overlaps.

Venue::disponiTitoloSPL takes the axis position (Xorigine in venue mode, otherwise 40), computes a minimum of ceil(asse) + 4, and then picks that minimum only when asse > 60, falling back to 60 otherwise. So the minimum is ignored for an axis at exactly 60 or a few pixels below it. With the axis drawn by a 2‑pixel pen, a title at 60 can overlap or almost meet the line. The current test mirrors the same split: it expects exactly 60 when the axis is at or below 60 and only checks "greater than axis + 2" above it, so it never notices the problem.

The clean fix is x = max(60, minimo). The title keeps its usual place whenever that is already at least four pixels past the axis, and otherwise moves just right of it. This is continuous across 60, unlike the threshold test it replaces. An axis at a fractional position is still handled by the ceil.

The test should check the position itself, not the branch. The title's x must be at least axis + 3, so it clears the pen's half‑width with room to spare. It must also be at most max(60, axis + 5), which confirms the title does not drift further than needed. I also want the chart‑overlap helper crosses() to count a segment that comes within one pixel of a box, not only one that touches it. To do that, I grow the box by the pen's half‑width plus one before the Liang‑Barsky clip. The other overlap checks probably still pass with this margin, but they need a look.